In the programmed entries configuration form, both grids (templates and their lines) behave badly at the edges of editing. Pressing Insert, or moving past the last row, opens a blank row that is never saved. A new template or line is only ever meant to come from the form's buttons. Also, after an edit is saved successfully, the grid stays stuck on the row instead of going where the user was heading, as if the save had been refused. Saved edits should let the grid move on. Refused edits should keep the user on the row and show the message. Blank rows should never appear.

Right now `GrabarPlantillaEditada` and `GrabarLineaEditada` sit in the shared tables' `BeforePost`. Each one reads the edited fields, cancels the row and, unless the row is new, hands it to the motor through `MostrarGuardado`. Then it calls `Abort()` no matter what. That abort is what keeps the table from writing anything itself, but it also cancels whatever caused the post. So a successful save looks exactly like a refusal to the grid: a Down arrow or a click elsewhere doesn't happen, and the user is left on the row.

I want `MostrarGuardado` to say whether the motor saved. It already refreshes the table and, on refusal, re-reads the version and shows the text. If it returns a bool, both handlers can return normally after a successful save and fall through to `Abort()` otherwise, including for a new row. This only works if `TDataSet::Post` stops after `BeforePost` when the handler has already left edit or insert state. The handler has cancelled the row, so nothing is left for Post to write and the caller should carry on. That guard has to go into the dataset as well. Otherwise a plain return would let Post try to write a row that is no longer there. The plan-of-accounts form uses the same pattern with its rejilla and needs the same two fixes, so I'm doing both together.

The blank rows are a separate issue. The grids insert into the tables themselves, and the handlers then discard the new row, so the user gets an empty row that can never be saved. Rejecting it at post time is too late. Blocking it at `BeforeInsert` with `Abort()` means the grid never opens the row at all, and it makes clear that templates and lines are added only through the buttons. I'm keeping the `nueva` check in both handlers anyway. It costs nothing, and if some path still reaches post in insert state, the row still ends in `Abort()`.

The tables live in the data module and are shared, so I have to save their existing `BeforeInsert` handlers in the constructor and put them back in the destructor, just as already happens for `BeforePost`. That means two more saved `TDataSetNotifyEvent` members, and the header comments need updating to describe the new behaviour.

Tests should check these things: Insert on a grid leaves the row count unchanged and the state at browse; after a successful edit, moving down really moves and the table is back in browse; and an edit refused because another station changed the record keeps the user in place with the modified-document message. The chart-of-accounts test gets the same kind of adjustment. It's worth a look whether the button-driven adding of templates, lines and accounts still works with inserts blocked, which probably means those buttons go through the motor instead of `Insert`.